When a project is saved under a new path, its plan's underlay keeps the file name it was stored with. That name is relative to the project's old folder, or absolute while the project had no file yet. After a "Save As" into another folder, the underlay no longer points at its PDF. The stored name should be updated for the new location so it stays relative to the project's folder and still finds the same file.

Underlay names are stored relative to the project file's folder, and `UnderlayFilePath` resolves a stored name against a project path. Nothing re-expresses that name when the project path changes. So after saving to a different directory, the stored name resolves against the wrong folder. The plan-group lookup `FindPlanGroup` in this file returns a `const CItemGroup*`, so it could only be used for reading. I am making it return a mutable pointer and adding a `RebaseUnderlay(project, fromPath, toPath)` that finds the plan group and hands it to `RebaseUnderlayGroup` in the underlay code.

That group-level helper resolves the old name against `fromPath` and asks `StoredUnderlayName` for a name relative to `toPath`. It rewrites the underlay group's description only when both the underlay and its group exist and a name comes back; otherwise it leaves everything as it is. Either path may be empty while the project has no file yet. Keeping the path logic next to the other underlay helpers, instead of in this file, keeps the encoding in one place. A project without a plan group, or with a variant value above 2, is simply skipped.

The save-as path in the document class still needs to call this with the old and new paths. That caller probably lives elsewhere and needs a look. The test should save a reopened project into a subfolder and expect the name to become "../" plus the original name. It should also check that an absolute name given before the project has a file comes back relative once it is saved.